When reading a number whose text is long, the conversion buffer comes from a general string object. If that allocation fails, the failure is not reported as this unit's own out-of-memory error. Long number texts should still convert correctly, short ones should keep allocating nothing, and running out of memory should surface as a clear out-of-memory error.

Today NumberText copies a number's bytes and adds a terminator so the conversion can run on them. If n is below sizeof mShort (400), the bytes go into the stack array. Otherwise an NEB_CString is built from the bytes, and mpText points at its data(). That makes the long path depend on how NEB_CString allocates, how it fails, and whether its data() buffer can be written. None of that is the concern of a scratch buffer that only lives for one conversion. I want the long case to own a plain heap array held in a std::unique_ptr<char[]>. I allocate it with new (std::nothrow), and when that returns null I call NEB_throwOutOfMemory with kUnit and a line constant for this spot. That constant probably still needs to be defined next to the unit's other line numbers, so I have to check. Keeping the string class and catching its exception would be more indirect and still leave its allocation path in charge.

With mpText always set first, a single memcpy and terminator can serve both buffers, and the constructor gets simpler. The boundary matters. n equal to 400 takes the heap path, and 399 still fits on the stack with its terminator. A test should convert number texts on both sides of that bound, including a very long one, and check the values. Copying stays deleted, so ownership of the raw pointer stays unambiguous.